Bulk insert on the remote engine works differently from the local engine. RemoteTable has its own bulk mode: once it is turned on, Post silently queues records and flushes them when the batch fills or another request goes out. Only the first error comes back, late and without saying which record caused it. Code written against the shared engine interface can't use it. I want one contract for queued appends that both engines share, with records kept in order and an outcome per record when a key clashes. Commit and cursor moves should refuse while records are still waiting, and rollback or close should drop them.

Right now RemoteTableState carries a bulk flag, a flushing guard, a wire::Writer that collects encoded records, a queued count and a sticky bulk_error. While bulk is set, Post in insert state without server_editing goes to QueuePost. That appends the record to the writer and calls FlushBulkInsert when the next record would push the batch past half a frame or when queued reaches wire::kMaxPostBatch. Req also flushes implicitly before any other table request, so a First or FindKey quietly sends the pending batch. The first failure becomes bulk_error, and every later queued post returns it until EndBulkInsert or a rollback. The caller gets one aggregated message of the form "N von M … nicht gespeichert" and never learns which record failed. None of this exists on the local Table, which is why callers need templates and if constexpr checks on RemoteDatabase.

The shared interface (AnyDatabase, AnyTable in tablestore/engine.h) is meant to replace those templates, so queued appends have to be expressed in calls that both engines can honour. I'm making queueing explicit per record: PostQueued returns true when the record was queued and false when it must be posted normally. That is the case when its BLOB already went to the server, which server_editing tells me. FlushQueue sends everything and fills in one Status per record. QueuedCount and QueuedRecord let the caller match outcomes to data. So the state keeps two parallel vectors, the PostBatch encoding of each record and its full values, plus a size_t count. The values are still there after FlushQueue, because DropQueue resets only the count and the database's list, and Queue clears both vectors when the first record of a new run arrives.

I'm removing the implicit flush from Req. Hidden sends were exactly what turned errors into surprises. Instead, every cursor move, Edit, Delete, EmptyTable, SetIndex, FindKey, SetRange, RecordCount and Next checks Waiting() and refuses with kWrongState while records wait. The database keeps a list called queued_tables (formerly bulk_tables) so that Commit can refuse and Rollback can drop the queues. That part lives in RemoteDatabase and still needs a look. DropQueuedRecords becomes the hook that replaces DropBulkInsert. The destructor now drops the queue rather than flushing it, which matches closing a local table.

SendBatch takes a range starting at `first`: as many records as fit into half a frame, at least one, capped at kMaxPostBatch. It saves and restores a record the caller is building, as before. It also reports how many records went out and how many the server stored. If the answer has no tail, nothing is known, so count becomes zero and the flush stops. If stored exceeds n, or the call succeeded but stored differs from n, that is a BadAnswer.

FlushQueue loops over those batches. A kKeyViolation that leaves a record unstored within the batch becomes that record's outcome, and sending resumes right after it. Any other error, or a key violation with nothing left unstored in the batch, aborts the flush with the aggregated message and clears the outcomes. Either way the queue is dropped afterwards, so records are never resent twice.

A test has to run against both engines through AnyDatabase. It should queue more records than fit into one request and check they arrive in order. It should confirm that a key clash affects only its own outcome, and that a record with a BLOB reports PostQueued false and lands before the queued ones. Commit, First and RecordCount must return kWrongState while records wait, and Rollback and close must discard them. The benchmark's insert helper changes to use PostQueued and FlushQueue.